`vantis-cat info` prints the owner and branding texts, then the counts, but says nothing about where the catalogue was scanned from. Catalogues now record their source: folder, host, file system identity, space and scan time. Before running update or verify, users want to check which folder and disk a catalogue describes.

Today cat_write_info writes the owner and branding lines through write_text_line. Then it walks the tree to count directories, files and bytes. The source record lives on BrandingTexts as texts.source, but nothing prints it. I'll add a block of source-* lines between the welcome message and the counts. The usage text already describes them that way. The block is guarded by source.known, so older catalogues without a record print exactly what they did before. The UUID and label are optional, so I skip each one when it is empty rather than print a blank value. Total and free bytes only mean something when space_known is set. They go through write_number_line, the same helper the byte counts probably use.

The scan time is signed, so write_number_line may not fit it. I'll write the "source-time\t" key by hand, using the literal's length of 12, then call put_signed and a newline.

Tests should pin down three things. A catalogue without a source gives unchanged output. One with a source but no UUID, label or space gives only the path, host and time lines. A full record gives all the lines, in order, before the counts.